The test suite has grown tests that overlap one another, which makes runs slower and maintenance heavier without adding coverage. Trim the redundant window-controller tour test so each tour behaviour is pinned in one place, and leave the remaining tests working.

Today the fixture's SetUp clears the onboarded preference and installs a show-panel callback that increments m_panelShows. Only ReturnWalksTheTourThenFinishesIt reads that counter. The test opens the tour and waits for its window to become active. It checks the "Welcome to Binzo" title and presses Return three times, expecting steps 1 to 3. A fourth Return should close the tour, set kOnboarded and show the panel exactly once. Probably the Return walk through the pages, and the finishing step that records onboarding, are already exercised elsewhere. I still need to confirm that before deleting this test, so the only coverage of "finish shows the panel once and marks onboarded" is not lost.

Once the test goes, m_panelShows has no reader, so I drop it. I keep the setShowPanel call but give it an empty lambda rather than removing it. Without a callback, the tour would probably reach for the real panel in the remaining tests, such as ShowingAgainRaisesTheSameTourOnItsPage. pressReturn and step() stay in the fixture. Whether other tests still use them needs a look.